In the "Nouvel utilisateur" dialog, pressing Tab does not follow the order of the fields on screen. Once MEDECIN is chosen as the group, the doctor-only fields should come straight after the group, in the order they are laid out. Keyboard users who fill in the form top to bottom should not have focus jump away from where they are typing.

The dialog probably gets its focus chain from the order in which its widgets were created or declared, not from their visual layout. The user fields t_utilisateur_0 to t_utilisateur_3 come first, then the group combo C_utilisateur. The fields that only matter for a doctor (t_utilisateur_4, t_utilisateur_5 and C_UM) become relevant only when MEDECIN is selected, so Tab probably reaches them out of the on-screen order. I plan to set the chain explicitly in the dialog so it runs in that order. I prefer one fixed chain over rebuilding it whenever the group changes. Qt already skips hidden or disabled widgets when Tab moves focus, so the same chain should work whether or not the doctor's fields are in use. I still need to check how the dialog hides those fields to be sure.

The test in TestClavierDialogues pins this down. It opens the dialog through afficher(1), which the test comment ties to "Nouvel utilisateur". It starts from the widget that has focus when the dialog opens, sets C_utilisateur to MEDECIN, then records the focused widget's name over eight Tab presses: the four user fields, the group, then the two doctor fields and C_UM. Calling setCurrentText needs the QComboBox include. The test rejects the dialog afterwards, so nothing is saved. It does not check the order when another group is chosen.